The custom dialog shows an empty framed box under its buttons while no box with a hint has the focus. The hint line there should be invisible until it has a hint to show, so the area below the buttons stays plain on every page. The view test should catch this for each of the three pages, not just save screenshots.

In CustomDialog::build the hint line stv_opt sits at top 5925, under the buttons, and is set to border = true. That frame is drawn even when status.panel_text(1) is empty, so an empty rectangle shows whenever nothing with a hint is focused. I could blank or hide the label while its caption is empty, but the frame itself is the only thing that makes it visible when empty. So I drop the border and leave a comment saying why, and the label keeps its place and its view listener.

The test ThreePagesAndTheButtonsWithNothingEmptyBelow currently checks the layout once and then only saves each page's grab. I want it to check the pixels too. The buttons' bottom edge is at 5775 twips, and at 15 twips a pixel I start two rows below that. I take the pixel at column 0 of that row as the ground colour and count every pixel from there to the bottom edge that differs. The count must be zero, and the failure message names the page. Before each grab I call QApplication::processEvents so the tab switch has been painted. Then I convert the grab to a QImage and save it from that image, so the saved screenshot and the checked pixels are the same. I still need to check whether the dialog's default button or a focused control draws anything in that strip. That would make the strict zero count flaky.